Several GUI tests each answer the modal window that the next call opens, and each does it its own way. Some fail when no window appears, some quietly do nothing, and several capture test locals by reference in a callback that may run after those locals are gone. I want one shared way for tests to answer the next modal window. It should read the same in every test, allow "a window may or may not appear", and keep the answer's results alive for as long as the callback can still run.

The Haldex settings test schedules a zero-delay QTimer::singleShot. The callback takes QApplication::activeModalWidget, casts it to QDialog and returns silently if that fails. Otherwise it records whether the object name is "HaldexSettings", reads the LblVersion and LblFormats label texts, and accepts the dialog. The lambda captures version, formats and seen by reference. That works only while the timer fires inside ShowSettings's modal loop. If no dialog opens, the timer stays queued past the end of the test and can later write into a dead stack frame. The other GUI test files repeat this pattern in their own forms: onNextModal with ASSERT_NE, whenShown with ADD_FAILURE, and plain inline timers.

I'm moving all of them onto one helper in the shared test support code, answerNextModal, with an optional cast type. It takes a mode flag, Modal::IfAny, for callers that tolerate no window appearing. Here the old code also did nothing when no dialog opened and let EXPECT_TRUE(seen) report it, so IfAny keeps that behaviour. Results move into a small struct held by std::shared_ptr and captured by value, so whenever the callback runs, it writes into live memory. Capturing by reference into a helper that may defer the call is exactly the hazard, so I'm not keeping reference captures. The same reasoning means captures like the Case in the overwrite-prompt loop become by-value.

The assertions stay the same: ShowSettings(nullptr) returns S_OK, the dialog was seen with the right name, the version text contains "1.2.0 build 15", and the formats text contains ".jpg". Each file needs the new support header and <memory>. The folder browser test file probably ends up including the support header twice, which is worth tidying. The old helpers, onNextModal and whenShown, go away.